The test TLS server always finishes every response body, so there is no way to test how a client handles a server that sends headers and maybe some data and then goes silent. Tests need a response that never completes, to cover timeouts and cancellation.

Right now `handle` looks up a `ServedAnswer` for the path and builds the response from it. It sets the Location header when one is given, switches to chunked encoding when `chunked` is true, appends the body bytes and then always calls `soup_message_body_complete`. Because of that last call, every response ends cleanly, and a hanging server cannot be simulated. I will add a second boolean, `stall`, to `ServedAnswer`. The default 404 answer gets `false` for it.

When `stall` is set, I skip `soup_message_body_complete`. I also force chunked encoding, because with a fixed Content-Length the server would expect the full body, and chunked encoding lets an open-ended body be streamed. Any body bytes are still appended, so a test can check that a partial prefix arrives before the hang. The `ServedAnswer` definition and any place that builds it with brace initialization probably need updating for the new field. The server's teardown should still be checked so a stalled message does not block shutdown. A test should confirm that the client's timeout or cancellation fires on a stalled answer and that the request is still recorded in `requests`.